Hex digits are read in three separate places, and each does it its own way: a lookup table in the findings code, an inline chain of comparisons in the number parser, and a small helper in the address reader. All three should share one definition of "the value of a hexadecimal digit, either case, or no digit at all". Then they cannot drift apart, and a fix in one place reaches all of them.

Right now the findings file builds its own 256-entry constexpr table, hexDigits, which gives 0–15 for hex digits in either case and -1 for every other byte. It uses the table in hexAddress. The number parser in another file works out the digit with a nested ternary and falls back to 99 for a non-digit, so one check, digit >= base, rejects both a bad byte and a digit that is too high for the base. The address reader has a private digitValue that returns -1. All three say the same thing in different ways. I want the table to live in the addresses header, which the findings file doesn't include yet, so I'll add that include. The header gets an inline constexpr table and a small hexDigitValue(char) that casts through unsigned char, so bytes with the high bit set don't index out of range.

Once the number parser changes over, a non-digit comes back as -1 rather than 99. Its check therefore has to become digit < 0 || digit >= base. Without that, a stray byte would slip through as a negative digit. Tests should cover the edge cases. Upper and lower case should parse to the same value. A 'g' or a space must be rejected. A digit that is valid in hex but too high for the base, such as '9' in octal, must be refused. A byte above 0x7F must also be refused.